When a JSON user database's file is missing, loading it quietly writes a new file holding an empty database. The source is still served. So a file that vanished, for example through a directory that was not mounted yet or a stray delete, looks like a source with no users, and the next save makes that loss permanent. A missing file should be reported as an error like any unreadable file. The file should be made exactly once, empty, when the provider's source is created, and an existing file should never be replaced. A source whose file cannot be made should not appear in the provider list.

Today Loader::Load reads the settings, checks that the source is served, and stats the file under the directory from its params. If the stat fails with ENOENT, it calls CreateEmpty. That function takes the source's lock unless the caller already holds it, and lstats again so it does not overwrite a file a save has just written. It then makes the directories and writes an encoded empty JsonDB. The file's absence therefore means "new source" at every load, for the whole life of the source. That is the cause of the problem: after the first load, absence can only mean something has gone wrong, yet the loader treats it as a fresh start.

I don't want the loader to guess. Markers or remembering which sources have been loaded once would only move the same guess somewhere else. The one moment when absence really means "new" is when the source is created. So creating the file belongs with that event, and after that any failed stat in Load becomes a plain SysErr carrying errno. The lock parameter that Load receives no longer plays a part in creation.

Creation needs the same served check and params lookup that Load does. I'll move that into a helper, ServedParams, that returns ErrNoSuchID for an unserved source, and use it in both places. The new exported CreateJsonDB takes jsonDBLock itself, because every write of the file happens under that lock. It lstats the path and returns success if something is already there, so an existing file is kept. If lstat fails with anything other than ENOENT, it returns the error instead of going on to create. Otherwise it makes the directories and replaces the path with the empty database. The header should state the permissions (directories 0700, file 0600); those probably come from durable::MakeDirs and durable::Replace, which I still need to confirm. The header comment for LoadJsonDB has to change too: a missing file is now an error.

Something has to call CreateJsonDB. The plugin gets a "create_source" do-action that reads sdb_plugin_root and source_id. CreateProvider calls that action after SaveProviderSettings has stored the settings, because CreateJsonDB refuses sources that are not served. It runs before the provider description is fetched and the source is listed. Plugins without the action answer ErrDoActionNotFound, and that must be tolerated so other user database kinds keep working. Any other error aborts the creation, so a source whose file could not be made is never listed. Whether its saved settings should be cleaned up in that case still needs a look.

Edge cases: a directory at the path is left alone by creation, and Load still rejects it with IsDirErr. Calling create twice is harmless. Re-saving settings or running the settings check must not trigger creation again. An unserved id gets ErrNoSuchID from both load and create. Existing installs whose files already exist are unaffected. A source that was configured but never loaded under the old behaviour will now report a missing file instead of getting an empty one.

Tests should pin down several things. Settings alone create no file, and a web page request fails with "No such file or directory" and still leaves no file. "create_source" makes the file with owner read/write only, and returns ErrNoSuchID for an unknown source. The existing named-actions test needs its source created first. On the providers side, the action should run exactly once with the stored id, before the provider is listed, and not again on a settings save or check. A failure should surface as the error, and the failed source should not appear in the list.